The `description` command and the list view build a title's description file path straight from the recorder-supplied text-file name. The downloader saves under a sanitised name, so odd names are looked up in the wrong place. All three should agree on one path.

Today `CmdDescription` makes a `CNetNaviSetting`, ignores whether `SetName` succeeds, and appends the raw `TF_TEXTFILE` field to `GetCacheFolder()`. The list view's `ShowDescription` does the same concatenation after checking `SetName` and `Load`. The download thread, however, stores each file as the cache folder plus `lv::net::SafeFileName(m_strTextFile)`. So whenever the recorder puts path parts or awkward characters in the name, the reader and the writer disagree, and the description probably comes out blank. Patching each reader to call `SafeFileName` would still leave three copies of the rule. I'd rather have one description-path helper in core/library. It would have an overload taking the cache folder, for the downloader, and one taking the app dir and profile name that returns an optional, empty when the profile can't be loaded.

The list view returns early on an empty result. The CLI can pass an empty path, because a library exists only for a loadable profile. The settings include then goes from both readers. A test should pin down three things: a name containing slashes maps to the same file the downloader writes, an unknown profile yields nothing, and a plain name is simply appended to the cache folder.